The simulated world's tests treat any read of a panel's disk as the drive seeing a read, and they send data-in ATA commands with a sector count of zero. Real hardware works differently. A buffered read of a page that is already cached never reaches the drive, so the tray's HID activity flag would not change. A SAT translation layer also refuses a data-in pass-through that counts no sectors. The tests and the sim should follow real drives on both points, so that code which passes against the sim also works on hardware.

Today the HID status test reads 512 bytes through ReadAt at offset 512 and then at 0. It expects the tray's flag to go from 0x60 to 0xE0 only when its own disk (panel 2) is read, not another panel's (panel 3). On Linux that buffered read can be served from the page cache, which other handles and mounted partitions keep filled. So the test asserts an effect that a real drive might never produce. The ATA test sends IDENTIFY (0xEC) and SMART READ DATA (0xB0 with features 0xD0 and the 0x4F/0xC2 signature) with no sector count, and expects both to succeed.

The Disk interface is gaining a read that bypasses the cache and goes to the medium, addressed in logical blocks. I'll switch the test to that, calling ReadMedium(1, ...) and ReadMedium(0, ...), so it asserts the flag only for the kind of read that really reaches the drive. The Linux version refuses buffers that are not whole blocks or not aligned to the block size. I'll use a static buffer declared alignas(4096) and pass a 512-byte span of it, which fits a 512-byte block. The assertions stay the same: one 0xE0 after a read of the tray's own disk, 0x60 after that, and the second process seeing the flag through state/.

For ATA, I'll give both data-in commands sectorCount = 1 and keep expecting them to succeed. I'll add a negative case: a SMART data-in command (features 0xD1) with no sector count must fail, as the translation layer refuses it. The sim's AtaCommand handling probably needs to be changed to reject that, and I still need to check where it decides this. The shared pass-through builder clamps the count to at least 1, so real-device callers are not hurt. Only the sim needs to model the refusal.

The remaining checks stay as they are. The 16-byte form still does not reach the platform disk through the good() path, and command 0x25 is still refused.